Every window test fixture carries its own copy of the same few lines that open a single-instance window as an MDI child, activate it and flush events. The copies are identical or nearly so and can drift apart. I want one shared way to open a window in tests that all suites use, so opening behaves the same everywhere and is easy to change.

Today the Despesas fixture's Abre() gets the single frmDespesas through JanelaUnica<frmDespesas>::Obtem(), shows it with Janelas::MostraFilho, calls activateWindow() and runs QApplication::processEvents(). Nearly every window suite repeats this body. A few, such as Clientes, Convenios and BaixaMens, differ in one line: they call QApplication::setActiveWindow instead of activateWindow. I don't want to fold that difference into one helper, because the activation route can change which widget gets focus and key events. So I'm putting two function templates in a shared test header, one for each variant, and each suite keeps the one it uses now.

Despesas uses the activateWindow form, so its Abre() now just returns the helper's result, and the file includes the new header. Abre() keeps its name and return type, so the test bodies don't change. No new test is needed. The existing Despesas tests should pass unchanged, which shows the window still opens, becomes active and has its opening events run.